The helper that doubles every "&" so that a label shows its text literally is private to one source file. Other forms that show user or file text in captions need the same escaping and shouldn't each re-implement it. It should live alongside the shared form text helpers.

Right now this file defines LiteralCaption in its own anonymous scope. It copies the string and doubles each '&', so the information label shows text as it stands and doesn't turn a character into an accelerator. Nothing in it is specific to this file, and keeping it local invites copies elsewhere. The shared forms text unit already holds helpers such as AddListItem and ListItemAt, and probably its header is core/forms/wintext.h. I move the function there unchanged, declare it in that header with a short comment, and include the header here. The call sites keep the same name and behaviour. I'm not rewriting it or adding options, because the goal is reuse, not a change in semantics.

Edge cases carry over unchanged. An empty string returns empty, "&&" becomes "&&&&", and every other byte, including multibyte UTF-8, passes through untouched. I still need to check that no other file defines its own LiteralCaption that would now clash or become ambiguous. A test should pin exactly these cases: empty input, text with no ampersands, single and consecutive ampersands, and ampersands at the start and end.